The farm card tab still shows only a read-only placeholder grid of the farm catalogue, unlike the household card, which has a proper form. The farm card tab should show a real card form for the current farm so users can view and work with farm cards.

Right now BookPages fills the FarmCard tab with grid(fdm.TKFHCatal), a read-only placeholder grid. SectionGridColumns keeps a special case for "TKFHCatal" that lists the FIO, NAME, BIN, IIN and related columns for it. The HouseholdCard tab already gets a HouseholdCardPage that is built from the HouseholdCard object. The farm side has a FarmCard object, but TForm1 creates it only after BookPages, so the tab cannot use it. I'll mirror the household path. BookPages takes a ::FarmCard& next to the household card, and the tab becomes a FarmCardPage built from fdm, the farm and the port. I'd rather pass the existing FarmCard in than let the page create its own, so the cardShown wiring and install() in TForm1 stay with one shared object. That means TForm1 has to create m_farm before m_pages, and the header needs a forward declaration of FarmCard.

With the placeholder gone, the "TKFHCatal" branch in SectionGridColumns is dead, so I'll drop it and fix the comments. KATO_ID can also come off the list of excluded link columns. The navigation test's "farm card" row of placeholderGridsAreReadOnly no longer applies. Its fallback for a missing section and for TKFHCatal collapses too, so every row now needs a registered section. The farm card page itself probably deserves its own test of the shown fields.